The two mail windows, for sending a report and for sending an e-message, each build the same send/cancel button row by hand. That means the same object names, the same send-button bookkeeping and the same click wiring in both places. The shared mail-window base should provide that row so the two stay consistent.

Today MailWindow only offers setSendButton, which records the button it disables while a message is on its way. ReportMailWindow and SendEMessageWindow each call DialogButtons::forOperation themselves. Each one then names the buttons "send" and "cancel", calls setSendButton and connects the click to its own send. The duplication is easy to get wrong: a future mail window could forget the object names or the connect. I want the base to return the whole DialogButtons row, given the help topic, with all of that done. That needs send to be a pure virtual in MailWindow so the base can connect clicked to it. Each subclass keeps only its own touches, such as the button text or the cancel tooltip.

I considered keeping setSendButton and adding a separate connect helper. That still leaves two calls to forget, so I'm replacing it outright. The header now needs DialogButtons.h, and the subclasses can drop their own includes. Both subclasses already have a send, but I should still check that each one's signature matches and overrides the new virtual. Tests should pin down three things: the "send" and "cancel" object names still resolve in both windows, clicking send reaches the subclass's send, and send is disabled while a job runs.